The vessel-check tests keep their own private number for where the second vessel's words start in the data record of kinds 10 and 13. The record's words are meant to be named in one place, the data record header, which the line library's words are also being moved into. A second copy of that offset in a test can quietly drift from what the checks read. The tests should take the offset from the shared definitions, so that the record layout has a single source of truth and the tests exercise the same offset as the code.

The vessel-check tests define a file-local constant, kTwin, set to 1234, described as the offset of the second-vessel words of kinds 10 and 13. The helper sound() uses it twice. It loops over offsets 0 and kTwin to fill the displacement, gyradii, drift selector and the rest for each vessel, stopping after the first pass unless the kind is 10 or 13. It also sets the second vessel's kVesselType to 4. Many cases in EveryCheckOnAndOff then poke words such as 1424 + kTwin, 1414 + kTwin, 776 + kTwin, 786 + kTwin and 1405 + kTwin, and NormalisedWords checks that 1405 + kTwin is zeroed along with 1405.

That offset is a fact about the record layout, not about the tests. The rest of the project is gathering record words under one set of names in the data record header. Names like kDebugMaster, kTraceFlag, kScratchAddedMass, kMaximumLoad and kObliqueModel are being folded into kDebug, kTraceLevel, kElementAddedMass, kMaxTableLoad and kLargeAmplitude. A test that hard-codes 1234 beside that header is exactly the kind of duplicate the consolidation is meant to remove. If the layout ever moved, the test would keep passing against a stale number, or fail for the wrong reason.

So I drop the local constant and use the shared kTwinOffset from the header everywhere kTwin appeared. I am not re-spelling the cases as absolute word numbers such as 2658. That would hide the meaning "this is word 1424 of the second vessel". It would also tie the tests even harder to the literal layout. Keeping the base-plus-offset form keeps each case readable and lets the offset live in one place. The header comment above sound() still speaks of "the second vessel of kinds 10 and 13", which stays accurate, so I leave it.

Before relying on it, I need to confirm that kTwinOffset exists in the header and has the same type and value the tests assumed. The loop in sound() builds an initializer list of std::size_t, with std::size_t{0} as the first element. If the shared constant is not a std::size_t, that braced list will not deduce a single type and the loop will not compile. If its value differs from 1234, every second-vessel case would quietly test different words. I should also look for other uses of a private twin offset in the checks themselves or other tests, so the code and tests agree on one name. That search still needs doing.

Edge cases are mostly about kinds. The second-vessel pass must still be skipped for kinds other than 10 and 13, and the break condition stays as it is. Cases like "3 second vessel" on kind 10 or "15 second vessel" on kind 13 depend on the offset landing on the real second-vessel gyradius and displacement words. The negative controls, such as "18 equal speeds" and "20 direction without speed", depend on both vessels' words lining up. A wrong offset would flip those from silent to warning, so they guard the value well.

What the tests should pin down is unchanged in intent. Each check must fire or stay quiet, with the listed warning or fatal counts, when the second vessel's word is set through the shared offset. Normalisation must also zero the second vessel's direction at 1405 + kTwinOffset. Running the full suite after the rename confirms the shared constant matches what the checks read. A mismatch would show up at once as failures in the second-vessel cases.